Copying a 32-bit toolkit bitmap into a TteBitmap, and drawing a graphic into one, looks up the bitmap's scan line again for every single pixel. On large images that repeated work adds up for no benefit. The copy and draw paths should fetch each row once and read its pixels from there. The results must stay exactly the same: byte order, alpha, and which pixels count as unpainted. Shrinking a graphic in DrawGraphic should also keep real colours rather than merging them into black.

Right now `PixelOf32` takes the bitmap plus x and y, and calls `bitmap.ScanLine(y)` each time it runs. It is called from inside nested x/y loops in two places. One is the keepAlpha, same-size branch of `AssignToolkitBitmap`. The other is the unpainted-pixel filter in `DrawGraphic`, which reads back the scratch bitmap after `StretchDraw`. So `ScanLine` runs width×height times where height times would do. I still need to check what `ScanLine` costs inside `TBitmap`. It probably does more than pointer arithmetic, such as syncing the GDI surface, which would make the per-pixel call clearly wasteful.

My plan is to split the helper in two. A small `Row32` returns the row pointer for a given y. `PixelOf32` then takes that row pointer and x, and assembles the four bytes (blue, green, red, alpha) the same way it does now. Each loop fetches the row once, before its inner x loop. I could cache a base pointer and stride for the whole bitmap instead. I avoid that because row order and stride sign depend on how the DIB is laid out, and asking `ScanLine` per row keeps that detail inside `TBitmap`. The pointer stays valid across the inner loop because nothing draws into `source` or `scratch` during it. In `DrawGraphic`, `SetPixel` writes to this TteBitmap, not to the scratch bitmap. The zero-width and zero-height cases still run no iterations.

The `kUnpainted` magenta trick depends on shrinking not blending colours. For that, `TBitmap::Draw` sets the COLORONCOLOR stretch mode and restores the old mode afterwards, and the toolkit test with red and lime stripes checks that behaviour. For this file, tests should pin down that the keepAlpha copy reproduces every byte, alpha included. They should also check that `DrawGraphic` still skips pixels that come out as the unpainted colour.